When a company file is about to be dropped (New, Open, Close) or the program is shutting down, windows that ask their own question before closing are not given the chance to ask it first. Whatever the user would record at that question never reaches the company data. The "Save current file first?" prompt therefore judges unsaved changes without it, and those edits can be lost. Each such window should ask its question before anything else happens. What it records should count as a change to be saved, and a refusal at that point should cancel the whole operation.

Today `saveFirstBeforeDropping` looks only at `run.DataChanged`. If nothing is flagged, it returns true and the caller goes ahead and drops the file. `ShutDown` works the same way: it disables `itmPrint`, closes `frmPrint`, and then asks the save-first question only when `DataChanged` is non-zero. Neither path gives open windows a turn first. A window holding edits that are only committed when it closes has not yet written them into the company, so `DataChanged` can still be zero. The user is never offered a save, and the windows are torn down later by `closeAllWindows` or at exit.

The fix is ordering. Before either routine reads `DataChanged`, I ask the host to close the windows that have their own question, through `m_host.closeAskingWindows()`. If that reports a refusal, the routine returns false, exactly as a cancelled save-first prompt does, and nothing is dropped. Calling the existing `closeAllWindows` earlier would not do this. It gives no way to stop the operation, and it would also close windows with nothing to ask. I keep the step inside these two routines, not in each caller, so New, Open, Close and Exit all pick it up from two places. The host side still has to provide the method and decide which windows count as asking. That probably lives in the main form and window registry and needs a look.

While I am in this file I also replace the hand-written control and window name strings with the shared constants from `core/Names.h`. I alias `controls::MainForm` as `ctl` and use `windows::frmPrint`, as the main form and menu state are doing. The loops in `New` and `Close` now iterate `QLatin1String` values and pass them straight to `m_menus.setEnabled`. I need to confirm that `setEnabled` and `closeWindow` accept these without extra conversion.

A test should open a window that asks on close and make an edit there. Choosing New and accepting the window's question should then lead to the save-first prompt even though nothing else changed. Refusing should leave the file, the menus and the data untouched. The same two cases should hold for Exit through `ShutDown`.